The orvelctl-on-simulator test expects the error text to name "PosixSerialPort" as the error source. Orvelctl and the benches now get their port from whatever backend the build or the environment selects, so the expectation fails on any other backend. The test should pass whichever backend is in use.

The test fixture now holds its port as a SerialPort made by MakeSerialPort(), and the orvelctl entry point builds ports the same way. Today, though, the test that refuses a FIFO posing as COM2 hard-codes "Error Source = PosixSerialPort" in the expected stderr. That string is right only while the POSIX backend is the one in use. When the environment picks a different backend, the error number and message may still match, but the source label will not. So the test would fail even though orvelctl behaves correctly.

I could pin the test to the POSIX backend, but then it would no longer exercise the backend the environment chose. Instead I take the source from the fixture's own port through port.errorSource(). Orvelctl runs in this process, so it probably makes the same kind of port. I keep everything else as it was: error number 25, the device name, the FIFO wording, the follow-up "not read" line and the "\n" on stdout. That way the test still pins down the exact message format.